The UI layer manages GDI fonts, brushes, bitmaps, regions and device contexts by hand. Every path has to remember its DeleteObject, DeleteDC or ReleaseDC, and an early return or a throw can leak the handle. Ownership should be automatic and exception-proof, and the fonts and behaviour should stay as they are.

TForm keeps font_ and boldFont_ as raw HFONTs. CreateFonts frees either font itself when creation fails, the destructor deletes both, and ChangeDpi saves the old pair by hand so it can delete them once the children have the new fonts. TTabSheet, TPageControl::UpdateRegion and TDpi::ForWindow have the same manual cleanup. The owning wrapper types these files include, TGdiObject and TDeviceContext, live in headers outside this file, and they probably still need a look to confirm their move, Reset and Release behaviour.

In the form header I'll make the two fonts TGdiObject<HFONT>. CreateFonts will return the previous pair instead of returning void. If either font fails it throws, and because the swap happens only after both fonts exist, the form keeps its old fonts when that happens. ChangeDpi holds the returned old pair until the end of the function, so the old fonts are freed only after EnumChildWindows has given every control the new ones. That keeps the current ordering and is easier to follow than clearing the fonts first.

Callers now need .Get(), and the hand-written deletes in the form's destructor go away. A test should check that a failed CreateFonts leaves font_ untouched, and that a DPI change still frees the old fonts.